Converting a package onto itself should be refused. Today the converter accepts an output path that names the input package and overwrites it, which cannot be undone and loses the user's original car. The same goes for aliases of the input: a "sub/../" path, a hard link, a symbolic link, or a different letter case on Windows. The dialog-driven run has the same gap.

Bad inputs should also be caught before anything is written, each with one clear message. These include a folder given as the package, an empty or unwritable output, a package missing a required member, and template files that are missing, are links, or together are too large for a package.

The converter should also warn once about an archive whose magic is not "BIGF" and once about members it does not carry into the version-4 package.

Right now ConvertPackage will write its result over its own input. The command-line test even documents this: it converts in.viv into in.viv and checks for 27 members. Problems with the inputs also surface late and in indirect terms. A package without car.fce fails with "car.fce: cannot open for reading", which comes from a stage that opens an unpacked member. It does not say that the package lacks that member. I want every precondition settled up front, so that a failed run writes nothing and names the real cause.

Comparing path strings cannot detect that the output is the input. "sub/../in.viv", a hard link and a symlink all name the same file under different spellings, and NTFS ignores letter case. The check has to ask the file system whether the two paths are the same file, probably through something like std::filesystem::equivalent. That comparison only applies when the output already exists; a new output cannot be the input. The message reads ": is the input package <path> itself (the same file); the conversion cannot be undone". ConverterApp's dialog run goes through the same conversion, so it should raise the same refusal as an IoError rather than needing a separate check.

The other early checks each get their own exact message. A directory given as input is "is a directory, not a package". An empty output is "the output path is empty". An output in a folder that does not exist gets "cannot write there: <parent> does not exist", and an output that is a directory gets "is a directory". A missing member is reported as "<package> has no member carp.txt". For templates, a missing file points the user to 'carconv install-templates', and a template that is a link is rejected because template files must be regular files. If the templates together exceed what a package can hold (2 GiB), the message gives the total in bytes. To test the size check I use two sparse 1.2 GiB files, which cost no disk space and show that nothing is copied before the refusal.

On the warning side, an archive beginning with "BIGH" should still be read as BIGF, with one warning naming the magic it found. The output must still begin with "BIGF". Members that are not carried over should be listed together in a single warning rather than dropped silently. The letter-case collision between readme.txt and README.TXT keeps its own warning, so I expect three warnings in that order. The command-line test that counts stderr lines will now see one more line, for extra.tga not being carried.

For the tests, this file and the search-roots test each define their own FakeProfile, and this file also has ScriptedDialogs. I move both into a shared support header and import them with using-declarations, so the new dialog-path test and the other file use the same fakes. A small helper that returns the caught CarconvError text, or an empty string on success, keeps the many message assertions short.

The tests should pin down several things. The input's bytes must be unchanged after every same-file attempt. Leftover working directories must match the count taken before the run. The scratch folder listing must hold exactly the files the test created, which proves no output appeared. Hard links may be unavailable, so that case is added only when creating the link succeeds. Symlink and sparse-file cases stay outside Windows builds, and the case-insensitive alias is added only on Windows.